A lane's pending-rescale flag is cleared only when a pixel finishes. Any other path that puts a fresh pixel into a lane may inherit a stale flag and rescale it at the wrong point. Every pixel entering a lane should start with no rescale pending.

Today `finish` and `finishHanded` both set `batch_.rescaleDue[lane] = 0` right before `load(lane)`. So the flag is tied to how the previous occupant left, not to the new pixel arriving. If `load` fills the lane through `startLane` or `loadHanded`, or a lane is filled by some path that bypasses these two finishers, correctness depends on every caller remembering the reset. That is probably how a stale flag can leak into a new pixel. I'd rather the reset live at the single point where a pixel actually enters the lane. That point is `startLane`, which already sets the lane's state via `keep(lane, rescaledPixel(...))`. I'll clear the flag there and document that entry means state, run, table and no rescale due.

Then the two clears in the finishers become redundant and can go. I still need to check that `loadHanded`, and any other entry path, either goes through `startLane` or clears the flag itself. I also need to check what happens when `load` finds no more work and leaves the lane idle, because then the old flag stays set. Whoever reads `rescaleDue` must ignore idle lanes. A test should take a lane whose flag is set, finish its pixel, and check that the next pixel's first step does not rescale. It should run for both the normal and the handed-back finish.